The comments on reading and writing workbooks describe what happens only in loose words, such as "the part's opening", "the zip library" and "opens the file". They do not name the library or system calls that actually do it. A maintainer looking into a hang, or into a file left behind or replaced, cannot tell which call to look at. The comments should name the calls they mean.

In the reader, unreadablePacking returns an empty string when unzGetCurrentFileInfo64 fails. Its comment says "the part's opening tells", meaning unzOpenCurrentFile reports that failure, so I name that call. The comment in open() explains why a name that is not a plain file is refused before the zip is opened: the zip library would block on a named pipe for ever or keep reading a device. That fileKind check is done by lstat and stat, and the library call in question is unzOpen64. One point deserves to be said outright. The threads that read ahead call unzOpen64 on the same name again, without a second lstat, so the check covers only the first open. I state that as fact and leave its consequences for later. The code does not change at all.

The header has to match. Its comments should name unzOpen64 and unzReadCurrentFile for reading and QXmlStreamReader for the XML. They should name O_TMPFILE, linkat, rename, workbook_close and fsync for the writer. The comment on open() should also mention that it reads the styles. Since only comments change, there is no new behaviour to test. A build that still compiles is enough.